Report variables typed Integer silently mangle values. A number too large for a 64-bit integer or not finite gets cast from double into garbage instead of raising a report error. Report datasets that run SQL should also only read the database and never change it.

Today Converte turns an "integer" report variable into qint64 by casting n->toDouble(). That loses precision for large exact amounts. For a NaN, an infinity or anything outside the qint64 range the cast is undefined, so the template prints a wrong number with no warning. I want the whole-part extraction done in one place, rel::ParteInteira, which takes the Numero and a description ("variável Integer") so its error message names the context. It should work from the exact form when there is one and throw ErroRelatorio when the value does not fit. Tests should cover huge doubles, infinities, negative fractions and Money near its maximum.

TfrxDataset::Linhas runs arbitrary template SQL through Database::main().select. I'll switch it to a read-only query method on Database so a template cannot write. That method still needs a look to confirm it rolls back or refuses writes, and a test should check that an INSERT through a dataset fails.